Two forms each decide for themselves which folder a picker opens on. Fiche_Choix handles the source and destination folders, and Options handles the BGLComp folder. Each has its own copy of the rule that an empty stored folder means "C:\". These copies could drift apart. The rule should live in one shared place so every picker treats a stored empty value the same way. The Fiche_Choix window title should also come from the application's title setting, not a literal "Tavren".

Today TFiche_Choix::FormShow passes CheminSource and CheminDest through a file-local helper, DossierStocke, which turns an empty string into "C:\". TFich_Options::FormShow repeats the same ternary inline, with the same comment, for the value from LitDossierComp. Both results then feed SetDrive with front() and SetDirectory. That is why the empty case matters: front() on an empty string is undefined, so the default must be applied before any picker sees the value. I'm moving the rule into the workspace namespace beside LitDossierComp and EcritDossierComp, which already own reading the stored folders, and calling it from both forms. Keeping a local helper in each file is the duplication that lets the copies drift, so I'm not doing that.

Behaviour should not change. Any non-empty value passes through untouched, even if it is malformed, and only the exact empty string becomes "C:\". A test should pin exactly that: empty returns "C:\", and a non-empty path comes back unchanged. Separately, the window title switches to QString::fromUtf8(TitreApplication). I still need to check that TitreApplication is declared where this file can see it and holds the intended UTF-8 text.